When HOME is empty or not an absolute path, Tandrel still starts. Every folder it creates, removes or uninstalls would then be built from a bad base and land in the wrong place. Tandrel should refuse to start and tell the user clearly why.

Today main installs the message handler, builds the QApplication, sets the identity and goes straight to TandrelApp. Store::spacesDir and Store::dataRoot build their paths from QDir::homePath(). That call probably falls back to something unhelpful, or a relative path, when HOME is unset or relative. The result is that Applications/Tandrel and the data root could end up under the working directory or the filesystem root, and deletes and uninstalls would then act there. I'm giving Store a home() that reads fs::homeDirectory and throws a TandrelError with a bilingual message when it has no value. spacesDir and dataRoot will go through it.

Guarding each caller on its own would be easy to miss, so main checks once at startup instead. It calls Store::home(), catches TandrelError, and shows errorDescription twice. It prints to stderr for terminal launches and uses QMessageBox::critical for GUI launches. Then it returns 1 before any window opens. The box needs the QApplication to exist, so the check goes after the application is set up. Uninstall still has to catch the error too, because it can also be driven from elsewhere. Tests should set HOME to empty and to a relative path, and assert that home() throws and nothing is created.